Two augmenters, the random resampler and SMOTE, each validate `sample_weight` in "consume" mode and turn it into drawing probabilities. They do this with two separate copies of the same checks. Both should share one implementation, so the shape, non-negativity and positive-sum rules and their error messages cannot drift apart.

In `resample_augment`, when `consume` is set and a `sample_weight` is given, the code does several things inline. It converts the weights with `np.asarray`, requires the shape to equal `(n_samples,)`, and rejects negative entries. It then requires a finite, positive sum and divides by that sum to get `p` for `rng.choice`. `smote_augment` repeats the same steps with small differences: it uses `Py_NE` where the resampler uses a negated `Py_EQ`, and it calls helpers `rich`, `div` and `flt` where the resampler uses `duv::richcompare`, `/` and `nb::float_`. The messages read the same today, but two copies will drift.

I'll move the logic into one `aug` helper next to `fit_clone`, declared in the shared header, and call it from both augmenters. The other option is to keep both copies and keep them in sync by hand, which only puts the drift off. The helper uses `Py_NE`. For a tuple, that should reject exactly what the negated `Py_EQ` rejected, but it is worth a check. Tests should cover each message: a wrong shape, a negative weight, a zero sum, and a non-finite sum. Each should be checked in both augmenters, along with a valid weight that gives the same draws as before.